When a backup runs short of memory while copying a database chunk, the buffer resize throws instead of failing cleanly. The chunk can also be left locked. Even if the backup continues, the later databases would be missing and the user would see only a generic "backup failed". What is wanted is for a backup that lacks memory to stop at that database and to say "backup failed: not enough memory". The chunk must always be unlocked.

Today WriteChunk locks the chunk and checks its size against kMaxChunkSize. Then it calls fBuffer.resize(size) directly. If that allocation throws std::bad_alloc, the exception leaves the function before RomMemPtrUnlock(p) runs, so the emulated OS keeps a lock the backup took. In SaveBackup the loop prints "success" or "failed" per database and goes on, and a failed Finish only prints "backup failed". Nothing tells a memory shortage apart from any other failure.

I'll move the resize into a small Reserve(size) helper. It catches bad_alloc, records fOutOfMemory and returns false. WriteChunk then folds it into the same ok flag as the size check, so the path through RomMemPtrUnlock is the same whether the copy succeeded or not. Wrapping the whole body in a try block would also work, but catching at the one allocation keeps the unlock unconditional and visible. The zip writer needs the same treatment in Write, CloseEntry and Finish, and the backup object needs an OutOfMemory query that combines the zip writer's flag with the exporter's. In SaveBackup, once a database fails for lack of memory, the databases after it would be missing too. So I stop there with "backup failed: not enough memory" rather than producing a partial archive that looks complete. A failed Finish reports the same reason when the flag is set.

A test should force a refused allocation during a chunk copy. It should check that the chunk ends up unlocked, that no later database is attempted, and that the exact message is printed. An ordinary failure should still print plain "backup failed".